The headless frame builds a `CDrawContext` directly from a cairo context to repaint. That ties the toolkit's drawing context to cairo. The frame callback is moving to take a platform graphics object instead, so the headless renderer has to repaint through that interface. Its full and invalid-area renders must still produce the same pixels.

Today `HeadlessFrame::render` and `renderInvalid` each create a cairo context on the surface and clear it with a paint. They switch the operator back to OVER and wrap `cr` in a scoped `CDrawContext`, passing its address to `frame->platformDrawRect` with either the whole frame or the invalid area. `IPlatformFrameCallback::platformDrawRect` now takes an `IPlatformGraphics&`, and `CFrame` builds its own `CDrawContext` over that. The headless backend therefore only needs to hand over a cairo-backed implementation of that interface. I'll construct a `cairo::CairoGraphics` over `cr` inside the same inner scope and include its header in place of `gui/DrawContext.h`.

I'm keeping the scope because the graphics object should be gone before `cairo_destroy(cr)` and the surface flush. Whether `CairoGraphics` takes its own reference on `cr` still needs a look. The X11 frame and the benchmark already make the identical substitution. A test should render a headless frame fully and by invalid rect, and check that the pixels match what they were before.